Every byte of the request and reply blocks we exchange with the driver is passed to it as-is. Many of these structs have alignment gaps: trailing space after the final `code` field, and holes after a `uint8_t` flag or `uint32_t` field that sits before a wider field. Those gap bytes aren't reliably defined, even when the block is zeroed first, so the driver can see arbitrary values. Every byte of every block should be deterministic. The build should also fail if someone later adds a struct that has a hidden gap. The existing sizes and field offsets must stay exactly as they are.

Today the `KZHX6_BLOCK_LAYOUT` macro checks only two things for each block: `sizeof(Block)` and `offsetof(Block, code)`. Those checks pin the layout the driver expects, but they say nothing about how the bytes are made up. `Uint64Out` is a good example. It holds a `uint64_t` and an `int32_t` but is asserted to be 16 bytes, so four bytes at the end belong to no member. `RawIn` is another: its `uint32_t fieldOffset` is followed by a `uint64_t`, which leaves a four-byte hole in the middle. The same patterns repeat across the input blocks. Some have a trailing `code`. Others have a `uint8_t` flag just before `code`, with three bytes of gap between them.

The problem is that the language does not promise to keep those bytes. Zeroing the struct and then assigning members looks like it should give clean gap bytes. In practice the compiler may combine or widen member stores, or copy the object in ways that write whatever is in a register into the gaps. Since the whole block is handed to the driver, those gap bytes travel with it, and their contents depend on code generation rather than on anything we wrote.

My plan is to spell out every gap as a named member: `padding0` and, where a struct has a second gap, `padding1`. Each is a `uint8_t` array sized to fill that gap exactly. Named members take part in value-initialization and member-wise copies, so they are zeroed and kept like any other field. To stop this from drifting, I'll extend the macro with `std::has_unique_object_representations<Block>::value`, which is true only when the type has no padding bytes. I considered `#pragma pack` and rejected it, because it would shrink the structs and move `code`. That would break the very sizes and offsets the driver relies on and that the macro already asserts. Relying on the existing memset is also not enough, for the reason above. I'll put a short comment above the macro explaining why the padding is written out.

The gap sizes have to match the current layout exactly. A trailing gap after an `int32_t code` that ends an 8-byte-aligned struct takes four bytes. A gap between a `uint8_t` and an `int32_t` takes three. A `uint32_t` before a `uint64_t` leaves four. Some structs, such as `ResetAndLockIn`, `ExecuteCommandsIn`, `Arm02In` and `ArmWideIn`, need both an interior gap and a trailing one. Others, like `CommitWindowIn` or `Arm0BIn`, end exactly on `code` and need only interior fills. Because the existing size and offset asserts stay in the macro, along with the separate `offsetof` checks for `lock`, `commit` and `inOut`, any sizing mistake will fail to compile. The new trait will also catch any gap I miss, including in blocks outside the hunks I touch. Those blocks presumably have no gaps already, like `Uint32Out`, but the assert will confirm it.

Other things need a look. The trait needs `<type_traits>` and C++17, so I should check the include list and the language standard. Also, any place that builds these blocks with positional brace initialization will now have the padding arrays in the member order. An initializer that lists values past a new padding member would shift, so those call sites need checking. Value-initializing with `{}` still zeroes everything, so that pattern is fine.

Most of the guarantees are compile-time: the static asserts fail the build on any new hidden gap or layout change. A useful runtime test would value-initialize each block, set its named fields, and check that the padding arrays read as zero. That test should also confirm that the byte image handed to the driver matches the expected size for each struct.